Joined results can now be written in formats other than GIF, such as PNG. Putting a new set in place should also clear out the stale parts of an earlier set of that same format. Today only "<base>.gif" and "<base>-N.gif" count as stale. Old PNG parts linger, and nothing guarantees that GIFs are left alone when PNGs are written.

Today `ResultSet::Commit(base)` renames each staged file into place. It then lists the folder and removes names that match an anchored pattern: the escaped prefix, an optional "-N" with N starting at 1-9 and no leading zero, then a hard-coded "\.gif". Because the extension is baked into that pattern, a PNG run cannot clean up older PNG parts. I'll give Commit an extension parameter that defaults to "gif", so existing GIF callers keep their behaviour, and escape that extension into the pattern the same way the prefix is escaped. The header comment also needs to describe "<base>.<extension>" sets "of the same kind".

Edge cases: names like "joined-3.png.gif" or "joined-01.png" must not match. The anchored pattern already rejects trailing text and leading zeros. A test should seed GIFs and PNGs, commit PNG parts 1 and 2, and check three things: joined.png and joined-3.png are gone, the new parts hold the new data, and the GIF names are unchanged.